When the start-up check finds that the host's product or extra-code table does not have the record layout the module was built for, the user sees "Potrzebna nowsza wtyczka!", but the VAT update command stays available. If the host runs it anyway, the module works on records it does not understand. It can also delete the previous report. Until a later start passes the check, the command should show the same message again and touch nothing: no table, no setting, no report file.

Today checkRecordSizes fetches the product table descriptor and, if tableUnfit says it does not fit, shows the text and returns -1. It then does the same for the extra-code table. The refusal lives only in that return value. Nothing records it, so vatUpdateCommand later runs as usual: it removes the report file, asks its questions and reads the warehouse tables. Withdrawing the command would be another fix, but the refusal does not withdraw it. So I keep a module-level tablesRefused that each checkRecordSizes sets. It is reset on every call, which means a later passing start clears it. The message moves into showNewerModuleNeeded so the check and the command show exactly the same text.

The extra-code table is only looked at when the product table fits, just as it is today. vatUpdateCommand has to test the flag before the remove call, because the old report must survive. The test should loop over unfit product sizes and layouts and an unfit extra-code table. It should check that the only host call is showText with that string, that the files and the Path setting are unchanged and that no blocks are left live. Then it should restart with fitting tables and check that the command works again.